When qv_Inbridge_service is run without --config-dir, for example `--status`, it only looks for Config.xml in its own program folder. For a packaged install, that folder usually has no config. The command should fall back to the folder the installed service itself uses, so status and journal commands work without extra flags.

Today, main resolves the config folder as the value of --config-dir, or else platform::ProgramDirectory(), and passes that to NormalConfigFolder. A hand-copied binary keeps its Config.xml next to it, so the program folder is right for that case. A packaged install keeps its config elsewhere, probably /etc/qv_Inbridge, and the installed unit's ExecStart passes it via --config-dir. Running the binary by hand for --status therefore reads the wrong folder. I'll keep an explicit --config-dir winning. If the program folder holds Config.xml, I'll still prefer it, because the hand-copy case shouldn't change. Otherwise I'll ask platform::InstalledServiceConfigDir(kServiceName), and if that yields nothing, fall back to the program folder as before. The usage text for --config-dir needs to describe this order.

For the test, I'll write a unit file into a directory named by QV_INBRIDGE_UNIT_DIR. Its ExecStart will point --config-dir at a test folder. Then I'll run --status with no --config-dir. The test should pin that the folder's config was read: exit code 2 and the "Es ist kein Importlauf verzeichnet" message.